Several sources in the tree break the project's formatting conventions. Some lines run past the column limit, such as the one-line `Allocate` and `ReadLink` overrides in the real file-system calls class. Some include blocks are out of order, with `stdlib.h` sitting apart from the other C headers. The code should be brought in line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file the `Allocate` override forwards to `::posix_fallocate` and `ReadLink` forwards to `::readlink`, each as a single long line. These lines probably exceed the column limit the formatter enforces. `<stdlib.h>` also sits in its own group after `<unistd.h>` instead of in alphabetical order with the other C system headers. The fix is purely mechanical. I move `stdlib.h` between `stdio.h` and `sys/stat.h`, drop the stray blank line, and break both overrides into multi-line bodies. The calls and arguments stay exactly as they are, so nothing about the forwarding changes.

Other files need the same treatment. Project headers like `platform/FileSystemCalls.h` and `foundation/OsContext.h` move after the system includes. Test headers get sorted alphabetically, and long calls and conditions get wrapped. Rather than trusting my eye, I should run the formatter over the tree and inspect its output. No new test is needed; the existing suite should pass unchanged and a format check should report no differences.